The main window's administration menu cannot import Export.ttr yet, even though other clubs and the interclub leader use that file to pass on members, clubs, options, calendars and strength lists. The import should start from the menu and ask for confirmation first. It should let the user choose the folder holding Export.ttr, and when the dialog is cancelled it should fall back to the Import/Export folder set in the options. If the file cannot be found, the user should be told clearly. After a successful import, the window should reflect any province or club options the file replaced, and the current season view should be refreshed.

Right now this part of the main window holds the season data actions that run in the preparation window: initialising a new season with its archive copy, re-indexing, renewing, and wiping the strength lists. Importing Export.ttr is the same kind of job, so it belongs here. The exchange service, which `uitwisselingVoor(QStringLiteral("Import"))` probably returns, does the actual table work through `VoorbereidenUitvoeren`. My menu handler only has to gate the import, point it at the right folder, and bring the window back in step afterwards.

For the folder I call `core::MapKiezen` with `a.strPadOpslaan` as the fallback. Its prompt tells the user that Cancel means the Import/Export folder from the options. One edge case needs care: when nothing is chosen and the options hold no folder either, the result is empty. An empty path must not quietly become the working directory, so I treat an empty `map` the same as a folder without the file. Both cases get a critical message that names the folder, and the handler returns. Only after that do I set `LabX1`/`LabX` for the preparation window, disable the main window with `uitschakelen()`, and run the import.

The file can overwrite the Opties table, and the globals derived from it are then stale. So I read Provincie, ClubNr and ClubProv back with small parameterised queries. Each query yields a null value when the row is missing. I then rebuild `strProvincie`, `strProvincieAfkorting`, `strClubNr`, `strClubProv` and `strClubProvAfkorting`. An empty club number falls back to "000". The province values pass through `core::Val` and `Inhoud`, so a missing option gives a numeric default rather than garbage. I could instead re-run the whole startup option loading. That would reset far more state than the import touches, so I only refresh these few fields.

Then I refresh the view. If a season is selected, re-selecting it with `lijstKiezen` reloads everything that depends on it. Otherwise I blank the match sheet with `blnEventsActief` switched off so no change handlers fire, and I unlock the sheet. This needs new includes for the general functions, procedures, folder picker and text helpers. It is also worth checking that the menu action is wired to this slot.

A test should run the import through the menu with the real services. It should confirm the question and cancel the folder dialog so the options folder is used, then check that the tables now hold the file's rows. It should also check that a missing Export.ttr, or an empty options folder combined with a cancelled dialog, gives the critical "niet gevonden" message and imports nothing.